Several fault tests each define their own copy of the host's session-file text. The copies disagree on the Id value, line endings, spacing and sections. The tests should share one realistic host text, so they all exercise the same awkward input. Each should check that the host's keys survive unchanged.

Right now the concurrent-writers test defines its own kHostText. It has a remark, CR LF endings, "ReCalc = 1" with spaces, and Id=7. The torn-store and shared-temp tests keep their own versions, and those use Id=000000 and Id=000001. The concurrent-writers test then checks that Id reads back as "7". Because the copies differ, a bug that only shows up with one input shape is caught by one test and missed by the others. A short Id like 7 also never matches the width of a round's text, so it tests less than it could.

I'm moving the text into the shared faults header as an inline constant, next to kValuesSection and kRoundKey. It gains a blank line, a [Custom] section with a quoted value, and Id=000000. Then I'm deleting the local copy here. Duplicating the fuller text in every test would only let the copies drift apart again. The expectation for Id changes to "000000", while ReCalc and View stay as they are. The shared-temp test needs the same expectation update.